The coroutine and stream test helpers (RunCo, ConnectTcp, ReadAll, WriteAllThenShutdown, Pattern, Sha256, TrickleStream) live under the TLS 1.3 testing directory and namespace. The loopback server sits loose under engine/core. Yet tests for REALITY, VLESS and the TLS client all reach into the tls13 tree for generic helpers that have nothing to do with TLS. The helpers should live under a shared core testing area in an engine-wide testing namespace, so any engine test can use them without depending on TLS internals. Every caller should build and pass as before.

Right now this TLS 1.3 client test includes "engine/tls/tls13/testing/coro.h" and "engine/core/loopback_server.h". It then pulls ConnectTcp, Pattern, ReadAll, RunCo and Sha256 into scope through unqualified `testing::` using-declarations. Since the file sits inside the tls13 namespace, those names resolve to tls13::testing. EchoBothWays and the split-record test also name testing::WriteAllThenShutdown and testing::TrickleStream directly. The REALITY client test, the VLESS outbound test and the REALITY-VLESS server test all reach into the same tls13 testing namespace, some through a `t13::` alias, to get TCP connect and echo helpers that are not about TLS at all.

The fix is to put these helpers in one home: engine/core/testing, split into coro.h, streams.h and loopback_server.h, under the engine::testing namespace. I'll rewrite the includes and fully qualify the names as engine::testing::… in every caller. I'd rather qualify fully than keep `testing::` with a new alias. Inside the tls13 namespace a bare `testing::` is ambiguous between tls13::testing, which still holds the TLS-specific pieces like ServerHandshake, ServerOptions and test_hello, and the new engine namespace. gtest's ::testing adds to the confusion. Spelling it engine::testing makes the boundary clear. The TLS-only helpers stay where they are: test_hello.h remains included here, and reality_server.h and server.h stay in the other tests.

Some of the fully qualified names push lines past the column limit. The EchoBothWays co_await and the TrickleStream handshake call need rewrapping. While I'm in the file I'll also let the formatter repack the key-kind case table. In the REALITY client test, Serve took ServerOptions by value and moved it. Touching that file, I'll switch it to a const reference, because g++ 12 misreads the by-value copy in that coroutine frame as a mismatched delete. The caller's options outlive the detached run, so the reference is fine there. I'll leave a comment saying why.

Beyond these files, the build rules probably need updating. Test targets that depended on the tls13 testing library must now depend on the new core testing library. The old loopback_server header's users need a look too. Any caller still naming tls13::testing::ConnectTcp or the like will fail to compile, which conveniently flushes out missed sites. I should grep for `t13::`, `tls13::testing::` and `testing::TrickleStream` across the tree.

No behaviour changes, so no new tests are needed. The existing suites are the check. Every suite-and-group pairing, every server key kind, records split at every point, REALITY genuine versus target answers, and each VLESS flow should all still pass with matching SHA-256 digests.